A default-constructed Reading today carries a NaN value together with the fault kNone, so a reading that was never filled in looks as if it succeeded with no problem. It should count as a failed measurement by default, so that a code path that forgets to set a result cannot pass NaN off as a good reading.

Reading defaults its value to quiet NaN but its fault to ProbeFault::kNone. That contradicts the struct's own comment, which says the value is NaN only when fault is not kNone. Any code that declares a Reading and returns it on some path without calling Of or Failed hands back a "successful" NaN. The smallest fix is to make kBadMeasurement the default fault, so an unset Reading is already an honest failure. Of and Failed both set both fields explicitly, so they behave as before. I am reusing kBadMeasurement rather than adding a new enum value, because consumers probably switch over ProbeFault, and a new enumerator would ripple into all of them.

I will widen the kBadMeasurement comment to cover "no reading was taken". I will also reword the kNoAnswer note about supply voltage, and the comment in ReadingFromCoded, to match. Anything that relied on value-initialising a Reading and then checking fault == kNone needs a look. A test should pin down that Reading{} has fault kBadMeasurement and a NaN value, and that Reading::Of still yields kNone.